When a batch insert binds long text as a temporary LOB and a later value in that batch is one Oracle refuses, such as an invalid date, the statement throws but the temporary LOB it already created stays alive in the session. Failed binds should leave no temporary LOBs behind.

Today OciBindSet records each temporary LOB in a per-Param list, and its destructor frees them. If the constructor throws part-way, for example because a date-time value cannot be made after a CLOB was bound, that destructor never runs. Every temporary LOB created so far stays live in the session even though the exception reaches the caller. There is a second gap: the locator is pushed into param.descriptors only after OCILobCreateTemporary succeeds. A failure there could leave the descriptor owned only by a local.

I could wrap the constructor body in a try/catch that frees the LOBs and rethrows. A member object whose destructor does the freeing is tidier. Its destructor runs during unwinding once it is constructed. Declared after params_, it is destroyed before the descriptors, so each LOB is freed while its locator is still valid. The descriptor should move into param.descriptors before the create call. The test should use a 5000-character CLOB with a month-13 date in the second row, expect DatabaseError, and then check that OciStandin_LiveTemporaryLobs() reports zero.